When a host selects a program and at once, before any audio block runs, sets some parameters itself, those values have to stick. They must hold in the plug-in's own state and in the host's view of each parameter. The risk is that the plug-in's report of the program's values comes back from the host a block or two later and quietly undoes the host's sets. Today no test covers this for every format we build. The VST3 test comment also still describes the old way the wrapper handled output parameter changes. Both need fixing so that a regression shows up.

The parameterised ProgramsStateHost suite already checks that the ten programs are offered and applied. Each case waits past the program-change guard and loads one plug-in format. Nothing there sets parameters straight after setCurrentProgram. That is the case where ordering matters. The plug-in reports the values the program changed, and the host may send those reports back later. If it does, they overwrite whatever the host set in the meantime. The separate VST3 test still explains that reports travel as output parameter changes of the next block. It also says JUCE's host cache is not updated by them. That no longer matches how we expect the wrapper to behave: the wrapper's copy is now updated at once, by our patch under cmake/juce-patches. Its comment should say so plainly.

For the new test I pick "Acoustic Guitar" and follow it at once with four sets. Indices 1 and 6 are values the program itself sets, index 8 is the switch it turns off (set to 1.0), and index 0 is the pre-delay at 0.45. The pre-delay matters because changing it clears the network. That runs a reset in the middle of the sequence, and a reset must not throw away state the preparation installed. The band-limit filter's reset now reinstalls the prepared set instead of the default. The fresh-instance retuning of taps and high-cut filters probably belongs to the same concern. The expected array is the acousticGuitar table with those four entries overwritten. I fill it with std::copy, so the test file needs the algorithm header.

A report that comes back late could land after the first few blocks, not the first one only. So I run two rounds. Each round processes three blocks, pumps the message loop for 50 ms and then checks everything. Checking only once could miss a late overwrite.

The plug-in's values via pluginValues are checked for every parameter in every format. The host's view through getValue() needs care for LV2. The LV2 host starts from the published defaults and only hears about values the program actually changes. So for LV2 I check getValue() only where initialValues differs from acousticGuitar, or where the host set a value different from the program's. VST3 is checked for every parameter. I also keep the parameter key in each failure message, so a failure names the parameter.

What the test must pin down is that host sets made right after a program change are final. In both views the value the host set wins over the program's reported value, for every format. Pre-delay is included because its network clear is the most likely way a later block disturbs the result.